In form-based dialogs, text from the data tables sometimes shows up wrong. Table text written with Windows line breaks keeps a stray character at the start of the next line. Some notes use "\n\r" instead of "\r\n", and these break even where rule-provided text is already cleaned up. The line-colour note in the bitmap converter dialog is one example. Separately, formation and move-type parameter fields have an empty label in the table, so they get no label at all, and the text the rules supply for them has nowhere to appear. Every label should read as clean lines, and these parameter fields should show their rule-given labels.

The form builder turns a table label into a QLabel through `Text`, which only wraps `QString::fromUtf8`, so any "\r" in the table text is passed to the screen unchanged. The field-form code has its own `DisplayText`, but it only folds "\r\n", and it is used only for rule-text labels. The label-column text that `Bind` and `ApplyStates` set from `m_strLabel` goes through plain `fromStdString`. So there are three paths that treat line breaks differently, and none of them handles "\n\r" or a lone "\r".

I'll add one public `DisplayLabel(const std::string&)` that replaces "\r\n" first, then "\n\r", then any remaining "\r", each with "\n". The order does not matter. Doing "\r\n" first keeps "\r\n\r\n" as two breaks, and letting "\n\r" swallow the middle of it first would also leave two breaks. `Text` will call it. In the field form, `DisplayText` goes away and both label setters use `DisplayLabel`, so the table text and the rule text look the same. The function has to leave the anonymous namespace so the other file can reach it, and it probably needs a declaration in the shared header.

For labels, `labelled` currently requires a non-empty `m_szLabel`. FormationParam and MoveTypeParam have empty table labels, so no QLabel is created, and `Bind` has nothing to write into. I'll add `LabelFromRules` so those kinds always get a label widget, bypassing both the empty check and the repeated-label check. `Text(nullptr)` still gives an empty string until the rules fill it in. A test on the bitmap dialog should check that the line-colour note reads as two lines joined by "\n", that no wrapped label contains "\r" or a line starting with a space, and that each wrapped label gets its full height.